The expiring cache gets slow when it is full or large. An insert of a new key into a full cache of unexpired entries walks every entry of every shard to find the oldest write to drop. Every sweep also visits every entry just to find the expired ones. Both costs grow with the capacity and land on writers. I want the oldest write found, and expired entries swept, at a cost that depends on what is actually removed, not on how much the cache holds. Eviction and expiry must keep their current behaviour, including under concurrent writers.

Today each shard is just an `unordered_map` from key to `Entry{value, written_at}` behind a `shared_mutex`. `sweep()` runs `std::erase_if` over each shard's whole map, so it touches every entry to find the expired ones. When `insert` sees a new key arrive with `count_` at or above `capacity_`, it unlocks and calls `make_room`. That function sweeps first and then, if the cache is still full, takes a shared lock on every shard in turn. It walks every entry to find the smallest `written_at` whose key is not `incoming`, then relocks that shard and erases the entry only if its `written_at` is unchanged. The scan is the cost the header comment already admits to.

My fix is to keep, per shard, the keys in order of their last write. A `std::list<const Key*>` gives O(1) append, erase and splice. Each `Entry` holds its iterator into that list, and the list points at the map's own keys. Those stay put on rehash because `unordered_map` nodes don't move. With that order in place, a sweep can pop from the front of each shard until it meets an unexpired entry. `make_room` only needs to look at each shard's first entry. A rewrite splices its key to the back, so a rewritten key stops looking old. I keep the order per shard rather than one global list, because a global one would need a lock shared by all writers and undo the sharding. A heap keyed on time would be awkward to update on rewrite, while a splice is trivial.

The order is only useful if it matches the times. Right now `insert` reads `steady_now()` before taking the shard lock. Two writers to one shard could then append in the opposite order to their timestamps, and a sweep that stops at the first unexpired entry would leave an expired one behind it. So I read the clock again under the unique lock, just before writing. The capacity check also has to move ahead of the lookup: check fullness and `!contains(key)`, drop the lock for `make_room`, relock, and only then `find`. Another writer may have added the key in the meantime. That case becomes an ordinary rewrite, where the old code relied on `insert_or_assign`. `added` is set only on a real emplace.

Every erase now has to remove the list node as well. I'll put that in one helper, called under the unique lock. The expired-entry path in `get` has to use it too, or it would leave a dangling pointer in the order.

`make_room` must still never drop `incoming`. Another writer may already have placed that key at the front of some shard, so I skip the first entry if it equals `incoming`. A key appears once per shard, so skipping one entry is enough. When relocking the chosen shard, I look at the front again and erase only if its `written_at` still equals the recorded oldest, as the current code does.

The tests should cover a key written at 0 and again at 10 s with a 30 s lifetime. At 35 s the sweep removes only the other key. In a full cache of three, a rewritten key must survive the next insert while the real oldest write goes. A concurrent test with many writers on a small, sharded full cache should show size staying within capacity plus the number of racing writers. It should also show values reading back whole, and that after everything expires, `sweep()` returns exactly `size()` and leaves zero. That last check confirms the order and the maps never drift apart.